Scripts cannot reach the members of the file list view (TQVFileVw) or the folder tree (TQVDirTree). Korean member names such as 읽기전용, 폴더, 선택파일, 보기형식 and 펼쳐 are not recognised on these objects. The file list view's font cannot be used like the stock controls' fonts, and the folder tree's font cannot be used that way either. Programs that browse folders or pick files cannot read or change what these two components show or how they behave. Both components should expose their members by these names, and both should be treated as fonted controls like the other stock controls.

The member table kRows maps each Korean member name to a MemberId, a MemberFamily and the set of object classes it applies to. The drawn components, namely the gauge, the effect label and the picture box, have their own rows at the top, because the first row found for a name wins. TQVFileVw and TQVDirTree are already listed in kCanvasOwners. They are missing from kFonted, and no row names either class. So a lookup of 폴더 or 선택파일 on them probably falls through to a generic row or fails.

I will give these controls a family of their own, Browser, rather than reusing Component. Component already groups the gauge and label handlers, and the comment on MemberFamily says the host has one function per family. The enum gains Browser before Refused, and the fifteen MemberIds sit in their own block. Because the family is new, the host also needs a new handler function for it, and whatever dispatches on the family count needs a look as well. Since Browser comes before Refused, Refused and Count move up by one. Any code that stores or compares those values numerically has to be checked.

For scoping I will use three class sets. kBrowsers holds both classes and carries the members they share: 읽기전용, 끌기여부, 폴더 and 부모폴더. kFileView is for members of the file list only: 선택파일, 보기형식, 읽기색상, 숨김색상 and 다중선택. kFolderTree is for members of the tree only: 읽어, 펼쳐, 폴더삭제, 폴더추가, 드라이브 and 놓은폴더. I will put these rows at the very top of kRows, so that they win over any generic row with the same name, which follows the stated first-match rule. Adding both classes to kFonted lets the generic font member work on them the way it does on the other stock controls.

There is a collision to watch. 폴더 and 폴더삭제 or 폴더추가 are different strings, so an exact-match lookup keeps them apart. But if the lookup matches on prefixes, order matters, and I should check that. Also, 폴더삭제 must not resolve on a TQVFileVw, and 선택파일 must not resolve on a TQVDirTree. That is only true if the matcher honours the class set before it takes a row.

Tests should resolve each new name on each class and check the MemberId and the Browser family. They should check that tree-only and file-only names are rejected on the other class. They should check that the shared names resolve on both classes, and that the font member now resolves on both. Finally, they should confirm that an existing name such as 색상 on the effect label still lands on the same row as before.